On "Chords +", the voicings of each position are listed in the order of their text, so a hard stretch can come before a comfortable shape. I want an option on that page to list each position's voicings easiest for the hand first. It should start off and be remembered across restarts.

Today selectChordType builds the grid from chordPositions and shows it as it comes. On "Chords +" that order follows the voicings' text, not how hard they are to finger. The page needs a check box under the position grid that is visible only when page index 1 ("Chords +") is current. When it is ticked, the grid passes through easiestFirst together with a Neck built from the fretboard type and tuning. I apply the reordering at display time instead of changing chordPositions, so "Chords" and the stored charts stay untouched. Toggling it reselects the chord type so the grid refreshes at once.

In the header I forward-declare QCheckBox and add the playableFirst_ member. I also add setMostPlayableFirst, mostPlayableFirst, an accessor for the box, and a mostPlayableFirstToggled signal. The window reads a preference into the setter and writes it through that signal. So the setter must block the box's signals: restoring the state at startup should neither write the preference back nor trigger a reselect. A test should check three things. The box is hidden on "Chords" and shown on "Chords +". Ticking it reorders a position's voicings and emits the signal. Setting it programmatically emits nothing.